Feeding a large amount of ordinary output through the terminal, such as a long build log or a file dumped with cat, is slower than it should be. Most of the time goes to the work done for each character written and to each line feed at the bottom of the screen. The screen model and scrollback should keep up with bulk output far better, with no change to what is displayed, to wide or combining characters, to scrolling, or to change notifications.

Every character the parser places goes through Screen::putGlyph, which is an out-of-line call in this file. It then calls touchRow and touchNumber, which are out-of-line too, so each glyph costs several calls. I am moving putGlyph, touchRow and touchNumber into the header as inline functions. That way the compiler can fold them into the parser's loop. ScreenLine::put also gets an inline fast path in its own header, so plain narrow or wide characters avoid the mending code. touchRows stays here and becomes inline. It still loops over touchRow, so it needs the inline definition, and the header provides it.

The other hot spot is scrollLines. Today it runs std::rotate for any scroll direction. A line feed at the bottom is the common case: downward equals one, and rotating by one is more work than it needs to be. For that case I move the first line out, shift the rest of the range up by one with std::move, and put the saved line into the last slot. Larger counts and upward scrolls keep std::rotate. The erase of the uncovered rows afterwards still blanks the recycled line.

Scrollback push happens before the shift, so it still sees the leaving line intact. Tests should scroll by one inside a region whose bounds differ from the full screen. They should check that the line order is right, that the bottom line is blank, that scrollback receives the old top line, and that the dirty and watch flags still fire after the functions move into the header.